Several test files each carry their own copy of the same helpers: making a throwaway folder under /tmp with mkdtemp, deleting it afterwards, and reading or writing a whole file as bytes. The copies differ slightly, so a fix in one does not reach the others. The tests should share one set of helpers with the same behaviour everywhere, and each test should keep doing what it does today.

In the Anthy test fixture, SetUp makes a folder from the pattern "/tmp/wk-anthy-XXXXXX" with mkdtemp, points `file` at ".anthy/private_words_default" under it, and TearDown calls remove_all. Write creates parent folders and writes through ofstream, and Read pulls the file back with istreambuf_iterator. The safe-file-writer test has its own Folder struct with a different pattern, plus ReadAll and Put. The reliability helpers declare ReadFile and WriteFile taking std::string paths. So there are three copies of one idea, and they already behave differently, since only the Anthy Write creates parent folders.

I'll use one shared header, pulled in as "temp_folder.h". It offers a TempFolder that owns its path and cleans up in its destructor, along with wk::testing::ReadFile and WriteFile. The callers keep their local names as aliases: Write and Read as static constexpr members, Put as a const, and using-declarations in the reliability header. That way no test body needs editing beyond renaming Folder to TempFolder and ReadAll to ReadFile. In the fixture, a TempFolder member replaces SetUp and TearDown, and `home` and `file` become default member initializers. Member order now matters. `folder` must come before `home`, and `home` before `file`, or they are built from uninitialised values. The shared WriteFile has to create parent folders, because the Anthy tests write into ".anthy" before that folder exists. It also needs to accept both std::string and fs::path callers. Once the copies go, the <sstream> includes and the <fstream> includes in the Anthy and safe-file-writer tests are no longer needed. The existing tests then cover the change: they should still pass and leave nothing behind in /tmp.